In dialogs whose radio-button groups are filled from a list at run time, Tab skips the new buttons where they appear on screen. They are reached only at the end, after the dialog's own buttons. The buttons should instead take focus where their group sits: after the field above the group and before the fields below it and the dialog's buttons. Separately, a text box that is loaded with a value longer than the box should show the start of that value, not the end.

Today `defineItens` deletes the old radio buttons of a group and creates new `QRadioButton`s inside it, adding them to the group's layout. Qt appends widgets created at run time to the end of the window's focus chain. So these buttons follow whatever the .ui file put last, which is typically the dialog's confirm and cancel buttons. The group's own place in the chain, set by the .ui tab order, is right, but its children don't inherit it. The fix I'm making is to find the last focusable widget before the group in the chain and chain each new button after it with `QWidget::setTabOrder`. Each button then becomes the anchor for the next. Walking backwards with `previousInFocusChain` needs to skip widgets with `Qt::NoFocus` and widgets inside the group itself. It also needs to stop at the group or at the window so a cycle can't loop forever. If nothing qualifies, I leave the default order, since there is nothing to anchor to. I'd rather compute the anchor once than hard-code names from the .ui file, because that keeps it general for every list-built group.

Separately, `carrega` calls `setText` on a `QLineEdit` every time, which leaves the cursor at the end, so long values show their tail. I'll only set the text when it differs. When I do set it, I move the cursor to position 0 unless the field has focus, so a field being typed in keeps its cursor.

A test should press Tab from the widget before each group and record the stops up to the first dialog button. On btInsInst, the two generated buttons should come right before btmbtConfirmar. On btInsOutraFonte, they should come before rbContrapartida, rbOutraFonte and meValorRecurso.